The favourite on/off UPDATE text is written out twice, once in setFavourite and once in toggleFavourite, which runs it against the database directly. The two copies can drift apart. The statement should be defined once so that both paths set issoucang the same way.

Right now setFavourite builds "update info set issoucang=1/0 where id=?" inline and runs it through LoggedSql::exec. toggleFavourite builds the same Statement by hand and passes it to sql.database().run(), because it needs the SqlResult to write its status. I can't simply make toggleFavourite call setFavourite. That path echoes the statement through the logged path, and the toggler deliberately runs the statement before writing the status. So I'll factor out only the statement construction into a favouriteStatement(articleId, on) helper, declare it in the header beside setFavourite, and have both callers use it. While I'm in setFavourite, I'll replace the hand-written ok/error check with resultOf(marked). I still need to confirm that resultOf maps a failed SqlResult to Error{marked.error} in the same way.

A test should pin down the exact SQL text and the bound id for both on=true and on=false. It should also check that setFavourite still returns the engine's error message when the update fails.